Several test and benchmark files each carry their own private copy of an in-memory `InputFile` that serves a byte buffer. Two tests likewise keep their own glibc iconv conversion helpers. The copies are identical or near-identical and can drift apart. There should be one shared in-memory input and one shared iconv helper that all of these files use.

This file defines a local `MemoryInputFile` in its anonymous namespace. It implements `sarnlink::InputFile` over a borrowed `const Bytes&`. `Read` copies at most `max` bytes starting at the current position and advances it, and `Rewind` resets the position to zero. `InPieces` uses it to feed `DecideImportEncoding`. Another test declares the same class inside `namespace sarnlink`. I want a single definition in the interface layer, which I plan to put in `interface/memory_input_file.h` as `sarnlink::MemoryInputFile`. Each file then includes that header, and this file, outside `namespace sarnlink`, qualifies the name. Because the class holds a reference, the caller must keep the bytes alive while reading. Both call sites already pass buffers that outlive the file object, so that constraint does not change.

The iconv helpers follow the same plan. A generic `Iconv(to, from, data, size)` goes into the test support library, which now needs `<iconv.h>` and gtest so its `EXPECT_NE` checks keep working. `IconvFromUtf8` becomes `testing::Iconv(legacy, "UTF-8", ...)`. The shared output buffer is sized at four times the input plus 16, compared with two times plus 16 in the old helper, which only helps. No new tests are needed. The existing tests should still pass unchanged, which confirms that the shared versions behave the same as the copies they replace.